The window tests pin down a rule that a key pressed and released within one pump has its release, and everything queued after it, held back to the next pump. The headless test also demands that replaying a record reproduces every pump exactly. We no longer want to promise either, so the suite should stop asserting them.

The Sdl2Window test OnlyTheReleaseOfAKeyPressedInTheSamePumpWaits fixes the exact split of key events across pumps. A release of a key pressed in an earlier pump comes out at once. A release of a key pressed in the same pump waits, and the events after it wait with it. That is a very specific ordering promise. Keeping it ties the window to one queuing policy that we are not committing to, so I drop the test. I keep AQuickClickIsReleasedAtTheNextPump and LosingFocusReleasesWhatIsDownFirst, which cover the behaviour we still want. Whether the key path itself should change, or only stop being pinned, still needs a look in the window code.

The headless record test leans on the same kind of guarantee. It replays the record and expects each pump after the first to match the original run. That probably holds only while the deferral timing is exact. I narrow that test to what a record must hold. The first pump should take the posted message plus the down and move. The record text should list the lines keyed by frames ended, with the quick key written as "2 keydown 90" then "3 keyup 90". I rename the test to say so and drop the "last" wording from the runFrames comment. The seed and file checks still live in StartLinesGiveTheSeedAndOnlyFilesWithBareNames.